On X11, every window caption gets " — <display name>" appended by Qt. The About window therefore shows "About Crumb Writer... — Crumb Writer v2.0" instead of its own title. Each window's caption should be exactly what the program sets. Message boxes should still be titled with the main window's branded caption.

Today `MessageBox::Show` titles every box with `QApplication::applicationDisplayName()`. The main window copies its branded caption into that display name once the brand settings load. The side effect is that Qt's X11 platform appends the display name to every caption that does not already end with it. The About dialog's title gets the brand name tacked on, which is wrong. The fix elsewhere is to clear the display name in `BuildWindow` and stop setting it in `LoadBrandSettings`. Once that happens, message boxes lose their source of a title, so they need another one.

I take the caption from the outermost window above `parent`. I walk `window()` and then `parentWidget()` repeatedly, so a box opened from the news window, or from any other child window, still reads the main window's title. With a null parent I fall back to `QApplication::applicationName()`. I can't keep using the display name, because it is now empty. A test should open the About dialog and check that its X11 caption equals its own title and stays unsuffixed. It should also check that the main window's caption stays "Crumb Writer v2.0".